The V-key tile picking on the plan and side views, and the snap-to-grid toggle, each take the whole Editor. That hides what they actually read and change, and it makes them hard to test without building a full editor. These commands should state their real inputs and outputs in their signatures: the page and picker state they change, the tile list, the prompt targets, the cursor, the tool state and the chrome and map events. Their behaviour should stay the same. The goal is that each command can be understood and tested by itself.

Today toggleSnapToGrid reads ed.app.currentPage and ed.pages.view3d. It flips ed.settings.snapToGrid, reports through status(ed, …), calls ed.chrome.openMenuChanged() when the Edit menu is open, and plays the "command" sound through playSound. pickOnPlanView and pickOnSideView also take Editor&, so nothing in their signatures says what they touch. Through helpers like pickFor, fillTileList and cursorOnTile they reach into the document, settings, tile catalog, prompt targets and picker page. The plan view can also wait on the art under the busy cursor, and taking a selection renews the tool's selection-layer mask and the toolbar.

For the snap toggle I pass each piece it uses directly: AppState, View3DState, Settings, MenuState, MapEvents and ChromeEvents. The status message and the cue go out through MapEvents.statusMessage and playCue instead of the Editor-wide helpers. The page check stays the same: plan view, side view, or the 3D view with a non-zero view3dState, unless force is set. For the picker the list of things is longer and shared by both views. Rather than repeat four references in each signature, I group them into one struct with a builder taken from Editor. It holds the app state, the picker, the catalog and the prompt. A TargetScene carries the document and settings. The plan view also gets TileStore and CursorState for the deferred case. ToolState and ChromeEvents cover the mask and toolbar renewal. Forward declarations go into the header.

Callers in the key and menu dispatch need updating to build these arguments. A test should confirm that snap toggles only on the allowed pages unless forced, and that openMenuChanged fires only for kEditMenu. For picking, it should check that the target fields, the list kind (ceiling versus floor from ceilingView) and the cursor position all match the old behaviour.